Two problems come up when a product is blocked and a technical sheet is attached to the block history. First, if the operation is aborted, the list keeps showing the product's old revision state, even though that state was rolled back along with everything else. Second, the exported sheet file stays behind on disk after its bytes are stored in the attachment table. The list should match the database after an abort, and the temporary file should not linger.

In b_bloquearClick, the blocking runs inside a block that, for sector "A" or "F", calls AnexaFichaTecnicaHistorico. When an rtl::EAbort escapes, the code simply rethrows it. The database work is undone, but the grid row can still show a revision that only existed inside the aborted work. Before rethrowing I want to call ReabreMantendoPosicao so the dataset is reloaded and the user keeps their place. I keep the rethrow so abort still propagates silently as before. Other rtl::Exception errors still go through Mensagem, and I am leaving that path alone. I should probably check whether it also needs a reopen.

In AnexaFichaTecnicaHistorico, the sheet is written to `arquivo`, read back with an ifstream into `bytes`, and then inserted into HIST_BLOQUEIO_MATERIAL_ANEXOS. The file is never deleted. To delete it, the stream has to be closed first, because on Windows an open handle blocks removal. So I put the read in its own scope, assigning into `bytes`, and then call std::filesystem::remove with an error_code overload. A failed delete then does not abort the blocking, since the attachment is the copy that matters. This needs `<filesystem>` included. The early return when `arquivo` is empty stays as it is. A test should check that the file is gone after a successful attach, that the attachment still holds the full bytes, and that an abort leaves the list showing the reloaded state.